Style 18, the shaded bars, is still blank. The painting pass can choose it and spend its turn on it, but the function body is empty, so nothing reaches the canvas and the turn is wasted. It should draw what its name promises. That means two clusters of bars, each bar coloured from the palette strip and shaded from a bright middle to darker edges so it looks rounded. Bars should lie either upright or flat. It matters because the other styles around it now paint, and a silent style makes a run look broken.

At present DrawShadedBars takes the State and does nothing. Neighbouring styles have the pattern I need. Cross strokes uses two clusters, each with a random radius rr between 50 and 90, a random centre within sir and vis, and a strip offset p. Each stroke is placed at a random distance r and angle fi, and its colour is read from Picture3 at column 10, row p + r. The balls and pyramids split the sampled colour with SplitColour into re1, gr1 and bl1, then step those components to shade. I'll combine the two. Each cluster gets 20 bars. For each bar I draw nacin to choose upright or lying, then r serves as both the distance from the centre and the half-length. I sample barvap, split it, and draw a stack of parallel lines at offsets kk from 0 to 10 on both sides of the middle. The colour darkens on every step.

I want a small Darken helper that subtracts 8 per component and clamps at zero. I'll keep it in an anonymous namespace so it doesn't clash with the pyramids' own Darken, which steps by 0.7. Unlike the pyramids and balls, I don't pre-darken by 50, because the bar should start near the sampled colour at its middle. Darkening happens before the first line, so even the centre line is 8 below the sample. At kk = 0 the two calls draw the same line twice, which is harmless because the colour is identical. The accumulation runs 11 steps outwards, so very dark samples clamp to black near the edges. That is the intended look.

The order of random calls matters because it shapes the rest of the sequence. The per-cluster calls are rr, p, i, j, and the per-bar calls are nacin, r, fi. I keep s.nn and s.kk as State members, the way the other styles do, instead of using local counters. Using SinCos for a and b matches cross strokes.

No other code should need changing, since the pass already dispatches to this function. The palette header is needed for SplitColour and RGB. A test should pin down the following. With a fixed seed, exactly two clusters of 20 bars are drawn. Each bar is 21 distinct line positions wide, with 22 line calls. The colour falls by 8 per component per step and clamps at zero. Upright bars span j + b ± r vertically, and lying bars span i + a ± r horizontally.